Display-list, texture, mesh-slot and material numbers are bare integers or file-local constants scattered across the scenery compiler, the scenes and the scenery tests. The same number appears under different names in different files: the grass list is 29 in two scenes and the lightmap texture is 2057 in several places. Renumbering anything means hunting down every copy, and a missed one fails silently. I want each of these identifiers defined once and referred to by a shared name everywhere, including the scenery display-list tests, with no change in rendering.

Today the scenery display-list tests call lists through names like listFirTree, listSpaceAndEarth, listMeadow, listGroundShadow, listGlowStrips, listGrassWithTrees, listGrassPatch, listTerrain, listTerrainShadow, listForest, listAirfield, listRingForest and listTunnel. The compiler keeps its own alias as well (firTreeList = listFirTree), and the scenes define their own copies of the same numbers, such as kGrassList = 29, kForestList = 51 and kTankRowList = 53. Texture numbers are handled the same way: grassTexture = 2002 in one file, kLightmapTexture = 2057 in another, kLightmap = 2057 in a third. Nothing ties these copies together, so keeping them consistent depends on everyone remembering each one.

I am moving every one of these identifiers into a single ids header, assets/ids.h, with one namespace per kind: dlist for display lists, tex for textures, slot for mesh slots and mats for material sets. Once the old list names go away, this test file has to follow. Each glNewList call and each glCallList call that names a list, the kSpaceAndEarth special case in EveryListRunsWithoutAnError, the Case table in TerrainAndItsShadowFollowTheHeightTable and the clearing table in TreesStandOutsideTheirClearings all switch to the dlist:: names. The alternative is to keep the old list* names as aliases for the new constants, so the tests compile untouched. I decided against that: it would leave two names for every list, which is exactly the duplication I am removing. The tests should read the same way the compiler and the scenes do.

Type compatibility is the main thing to check. Case stores a GLuint list, and EveryListRunsWithoutAnError compares its loop variable n against dlist::kSpaceAndEarth. The new constants therefore need to brace-initialise a GLuint without a narrowing error. They also need to compare against n without a signed/unsigned warning. Whatever integer type the header uses, I will check these two spots compile cleanly.

The fir-tree helpers need care too. useTreeMarker and restoreFirTree recompile the fir-tree list in place, so AirfieldStripsAndTheirEdges can swap each tree for a red marker and then restore the real tree. restoreFirTree must rebuild exactly what loading compiled. It still calls drawTriangleMeshTwoUnits(2, 0.0f, 0.0f, 0.0f) with a bare 2, which matches the scene that used kTreeList = 2. That literal probably belongs in slot:: too, but I only touch the list name here and leave the mesh number as it is.

The compiler also drops its local useUnitZeroOnly helper and now includes render/textureUnits.h. The scenes replace undoLightmap with endLightmap. Those changes belong to the other files; from this test file's side, all that matters is that each list still leaves the state ListsLeaveTheirStateBehind asserts. The meadow must leave clockwise front faces with culling off. The ground shadow must leave lighting and the alpha test off and fog on. The glow strips must leave blending and culling off with texturing on. The grass with trees must switch unit 1 off. The failure message there still says "list 4", which stays correct as long as the number behind kGrassWithTrees is unchanged.

Every renamed constant must keep its old value. If the new names only relabel the same list numbers, every scenery test should pass without any change to its expected pixels or state. The most useful check is to run the whole scenery suite unchanged in behaviour: EveryListRunsWithoutAnError catches a list that went missing, the pixel probes catch two ids swapped between lists, and the state checks catch a list whose compile routine moved. If one of these fails, the likely cause is a constant copied into the ids header with the wrong number, rather than anything in the tests.